The Ad buttons on the Home ribbon (Add, Edit, Copy, Delete) show but stay disabled. There is no way to paste an Ad, and no undo or redo. The board buttons next to them are loose, inline wiring in the main window. The Ad list should be fully usable from the ribbon and the keyboard as soon as the window opens. Add and Edit should open the Ad editor over the window. Every change to the list should be undoable from an Edit entry in the application menu. The preview should stop and restart sensibly when the list or board changes.

Right now the main frame builds every ribbon action through its own MakeAction helper. That helper files each action in an m_actions map by command id and in an m_labels list for relabelling. The Ad commands are created with enabled set to false and never connected. Comm Connect, Disconnect, Send and the two Ctrl commands are disabled the same way. Comm Setup is the only live one, through a lambda that calls m_packet.SerialSetup(0) and saves the settings if that returns true. The preview stops from a listChanged handler when the core's ItemCount() is zero. ShowDocument hands the viewer the core's content through the document's non-const Core().

Making the Ad commands real means each needs state: whether a page is selected, whether there is something to paste, and what the undo stack allows. Putting all of that into the frame would bury it in ribbon-building code. The document is also moving to a model where widgets only read Core() as const and change the project through edit methods that push undo commands. So the frame can no longer reach into the mutable core at all.

I'll split the commands into groups that share one base, CCommandGroup. The file, view and window commands go in a plain group. The Ad commands, including a new Paste and Undo/Redo, go in CAdActions, built on the document, the view and the prompts. The board commands go in CBoardActions, built on the packet. Inside BuildRibbon, MakeAction becomes a local lambda over the plain group, so the rest of the ribbon code barely changes. The style entries register with AddNumbered. The frame's public Action(int) searches the groups in turn. RelabelAll asks each group to relabel itself. I could instead keep one central map and just enable the entries, but then the logic that decides when Edit or Delete applies would have to live in the frame. The frame only needs to decide where the actions appear. The editor itself stays with the frame: CAdActions gets an openEditor callback. The frame answers it by opening a CAdEditorDlg with WA_DeleteOnClose through open(). An empty optional means a new Ad.

For the preview, I'll let the view decide. It already emits pageSelected, and it will emit previewStopped when nothing should play. That replaces the ItemCount check, which missed cases like deleting the selected Ad from a non-empty list. On boardChanged the frame re-shows the document and asks the view to ReplayPreview, because a new board or content library resets the viewer. ShowDocument switches to BorrowContent(), since Core() is const now.

There are a few edge cases. Action() may be called before BuildRibbon has created the groups, so it checks each pointer. ApplyLook guards the same way, because it probably runs before the ribbon exists. The keyboard shortcuts only fire if the frame carries the key actions (addActions(KeyActions())) and the list has focus from the start, so I'll focus m_view after creating it. Undo and Redo go into a new Edit submenu of the application menu. That needs a title key, rbAppEdit, and the translation files still need a look to make sure it exists.

The header changes to match: forward declarations, the group pointers, m_editMenu, an AdActions() accessor, and a non-inline Action. MakeAction, m_actions and Label go away. Tests should pin down a few things. Action(id) finds commands from all three groups and returns null for unknown ids. A language switch relabels Ad and board actions. Undo/Redo appear in the Edit menu. Deleting the playing Ad stops the preview. A board change replays the selected Ad.